The serial-link code that wakes and synchronises the boot loader, switches baud rates, loads kelvlite routines and recovers a lost link all lives on the application class. That class also owns dialogs, message boxes and the quit logic. As a result the link protocol cannot be built, reused or tested without the whole UI toolkit. I want the link behaviour to stand apart from the UI, with the bytes it sends and expects left exactly as they are.

The wake-up code here has no UI dependency. SendSyncSequence sleeps for kSettleMs, purges channel_, sends filler bytes and settles again. ExpectByte reads one byte and returns 1 only if the read succeeds and the byte matches. Synchronise sends the sequence and expects kCode9600. On kelvlite it also expects kSequencerReady. WakeBootLoader and SendFillers only write bytes and sleep. All of it uses just channel_, Sleep and IsLite, yet it is defined on CKelvixApp and includes the app header. So in this file I only move the methods onto a new CLink class and switch the include to link/link.h. Behaviour stays the same.

The real entanglement is in the neighbouring files. RestoreBaudRate and ResetTo9600 call Message with toolkit icons. RateAfterRecovery asks Ui() whether the program is quitting. RecoverLink shows an OK/Cancel box and, unless the user picks OK, releases the lock, closes the channel and quits. The page loop drives a CProgressDlg directly. I could keep everything on the app and stub the toolkit in tests, but the toolkit would still be pulled in. So CLink talks to a narrow user-facing interface instead. Report takes a Tone, User().Ending() replaces the quit check, RetryLostLink decides whether to go on, and OpenProgress with Advance and Poll returns the progress display. CSaveIni is built from *this, so it probably needs a look to accept the link.

Tests should run against a fake channel and record what gets written. Synchronise should return 1 on kelvane when kCode9600 is echoed. It should return 0 on a wrong or missing byte. On kelvlite it should succeed only when kSequencerReady follows. The filler count and timing between bytes must not change.